When the account's server refuses the token (a 401, or a 499 refusing the client), the logout also wipes the token from accounts.db, so every later start asks for a new login. The logout should happen in memory only. The stored token should stay, and the next start should take the account as logged in again.

Today `logoutCurrentAccount` clears `current.token` and then calls `forgetStoredToken`. That helper reads every row with `selectAccounts`, writes an empty token over each row whose url and user_id match, and clears the token on the matching entries of `savedAccounts`. So a single refusal lasts across restarts. I want the logout to touch only the in-memory current account and to leave the stored row as it is. The next start then loads the token, and the server decides whether it still holds. I'll drop the call and the helper entirely rather than keep it around unused, and update the header comment and declaration to match.

This only works if logouts are not triggered by refusals of requests that never carried the account's token. A 401 answering the login request itself should stay the login's own failure and should not log out the current account. A check against the current token in the reply handling probably covers that, but it needs a look. The tests should pin down three things. accounts.db keeps its token unchanged after a 401 or 499 logout and after the process exits. A restarted process serves repos without any new login. Test setup can rely on `reloadAccounts` restoring a valid current account.